The timer form currently handles the uninstall command line and reads and writes registry settings itself, with the registry details written straight into it. Settings persistence and uninstall handling should be separate from the scheduling engine. That keeps the form focused on the schedule and simpler to test.

Today TTimerForm takes the command-line arguments and checks for "/uninstall" in TimeInit. It owns uninstallKey and runKey. Its UpdateRegistry(bool) mixes three jobs: deleting the uninstall key, reading the "Settings" string into ChimeOn and AutoStartOn, and writing DisplayName, UninstallString and the rest, reporting failures through the error box. The form gets a raw RegistryStore through Platform. I am moving all of this into a Settings object that Platform carries instead of the store. It offers load() returning optional values, and save({chime, startAtLogOn}). uninstallKey moves to Settings::uninstallKey. Autostart goes through its own autostart interface rather than the Run key. The constructor loses its arguments parameter. Uninstall handling has to move out of the form, probably into the caller.

The header fallback in loadSchedule stays. If no settings are saved, the old two-line header may supply the chime flag, and then the settings are saved. Settings needs the program path for UninstallString, so FakePlatform now takes paths().programPath. The tests and fuzzers drop the argument list and build the form through the new Platform. They should pin down three things. Saved settings mean no store writes. Missing settings write "1,0" or "0,0" and the "/uninstall" UninstallString. Autostart stays disabled.